When the program quits with many taps running, every tapped application is handed back to its device at the same moment. During that hand-back each application goes silent for several audio windows: with ten taps, most miss two to five windows and some miss up to seven. Quitting should leave applications almost uninterrupted. Most should lose a window or none, and no application should lose more than a few windows. The lifecycle test should hold this tighter bound.

Right now handBackLocked turns on pass-through on every aggregate and then calls giveStreamsBackLocked for every released tap in one pass, collecting each stream together with the sink it is leaving. After that it drops the loop lock and waits, up to kHandBackTimeout, until no link joins any of those streams to its old sink. The session manager unlinks a stream before it relinks it, and the new link carries audio only once the daemon has set it up. Handing everything back at once therefore makes every application wait for the daemon to set up every link. I want to give back one application at a time instead. For each tap I wait until its streams have either ended (no longer in nodes) or have a link in nodeLinks that goes somewhere other than the old sink. Only then, or once the deadline has passed, do I move on to the next tap. Taps not yet given back keep playing through their filters.

kHandBackTimeout becomes a single deadline shared by all the taps, not a timeout per tap. Once it has passed, I keep giving streams back without waiting. A tap with no streams gets no wait. If a wait fails and the connection has dropped, I return, because the connection takes the sinks and filters with it. The test must now require a median of at most 2 missing windows and at most 4 for any single application, down from 5. The header comment and the test's name and comment should say "one after another".